When a console save of the agent's config.toml cannot write the file directly, it falls back to a staged copy plus an elevated copy. That fallback runs outside the installation-backup handling. A save that is refused because an installation is making its backup gets written anyway. An elevated save can also leave the backup holding older text, which a restore or put-back would later bring back. Every save path should respect the backup.

Today write_config_with_fallback calls updater::write_config_beside_installation with a callback that only does write_file. It reads any failure as "the direct write failed" and goes on to create_exclusive_file in the temp folder and run_elevated(elevated_copy_command(...)). Two things go wrong. write_config_beside_installation can now refuse outright, with "config.toml was not saved, as an installation is backing it up: ..." when another console holds the backup root longer than kMomentaryHold. The fallback would still write the file, which is exactly what that refusal is meant to stop. And when the elevated copy is what actually saves the text, it happens after write_config_beside_installation has already returned. So the marked backup probably does not follow the saved text.

My fix is to move the whole fallback inside the callback and return its Status as it is. The direct write and the elevated copy then both run under the same guard, and a refusal reaches the user untouched. I keep the same messages for a missing temp folder, a failed staged write and a failed elevation. The staged file still lives only until the elevated copy finishes, now at the end of the callback. I still need to check that write_config_beside_installation updates the backup only when the callback succeeds. A test should hold the backup root with flock, force the direct write to fail, and confirm that no elevation is attempted and the locked error comes back.